Every music stream begins at its start, so the show cannot be launched partway through. The app's options already carry a start point, and the main flow now hands it to the music before play. For that to work, the music and timing must actually begin at that position. That is what lets someone skip to a later section of the show without sitting through the opening. The position can only be chosen before playback, and it is clamped to the stream's length.

Right now FSOUND_Stream_Play stamps `started` with timeGetTime() and leaves `deviceFrames` at whatever it already holds, probably zero. The decoder sits at its first frame. So both the no-sound clock and the device-side frame count report time from the beginning, and nothing can move the decoder first. I want a setter that seeks the mpg123 handle and records the chosen frame, in units of the stream's `rate`. Play then offsets the clock by that frame. `started` moves back by startFrame*1000/rate milliseconds, and `deviceFrames` begins at startFrame scaled to the granted device frequency, or at 0 when there is no device. That way GetPosition, and anything driving the show off it, agrees with what is heard.

I only allow seeking before play, and I fail with FMOD_ERR_PLAY once the channel is assigned. The audio thread only reads the decoder after play, so the seek needs no locking. Seeking mid-play would need the device lock, plus a flush of `decoded` and the eof/finished flags, which I don't need now. Unknown streams and negative milliseconds fail as invalid parameters. Past-the-end values clamp to `length`, which the header comment documents. A failed mpg123_seek reports FMOD_ERR_FILE_BAD. Tests should pin these cases: a set time reflected by position right after play, with and without a device; clamping at length; and rejection after play. The music module has to call the setter from its start option.